Replacing a file's whole content, and creating a file that should hold content at once, are not all-or-nothing today. Growing a file deletes it and then creates a new one, so an interrupted call can lose the file or leave it half written. A newly created file can be listed before its content is written. Leftovers from interrupted changes, by this process or another one sharing the token, are never cleaned up. Readers in any instance should see either the old content or the new one, whole. Stray records and orphaned token files should disappear on a later call.

Today, when ResizeFile grows a file, it reads the old content and probes AllocFreeFID. It then calls DeleteFile and CreateFile, and if the create fails it tries to recreate the old file and write the saved content back. A cut between the delete and the create leaves no file at all, and the restore path can fail just as easily. CreateFile makes the token file and then writes the record. If the record write fails it deletes the file, but nothing covers a delete that fails. In the store, StoreObj creates an empty file and writes it afterwards, so another reader can meet a record whose content was never written. Nothing on the read side notices leftovers either.

I want the record table to be the commit point. For a replacement, I write the new content into a fresh token file first. Then I write a second record of the same name pointing at it. Only after that do I remove the old record and its file. If the sequence stops partway, both records name whole files. A create follows the same order: file, then content, then record, so the record appears only once the content is there. A PlaceFile helper does the file, content and record part and is shared by Create, Replace and the growing branch of ResizeFile. The record goes in the slot the cache reports for the new fid through cache_->FindRecordByFID, probably because the two tables are kept in step. If the cache no longer knows the fid after a reload, its write returns RV_NOT_FOUND, and I treat that as CKR_DEVICE_ERROR rather than a missing file.

For cleanup I add a sweep that runs from CheckUpdate. I keep a copy of the table bytes as last read or written here, and WriteRecord keeps that copy current. When a fresh read differs from it, another writer has been at work, or this is the first look, so a sweep is due. The sweep clears records whose token file is gone. For a name that has two records, it removes every record other than the one FindRecordByNAME finds first. It also deletes token files in the kFirstDataFid..kLastDataFid range that no record names. It must never run in the middle of this process's own multi-step change, or it would take my half-placed second record for a leftover. A small Steps guard counts changes in progress, and the sweep waits until that count is zero. The token lock should keep other processes out during the sweep; that still needs a check against the locking code. If the file list cannot be read, or any single repair fails, the sweep stays due and the next call tries again.

Smaller points come along with this. NewFid returns a real error, CKR_DEVICE_ERROR or CKR_DEVICE_MEMORY, instead of 0. AllocFreeFID becomes a thin wrapper around it. RemoveAt deletes the file first and then clears the record, and it decides whether there is a token file with IsDataFile rather than with allocated != 0. A failed delete marks a sweep as due instead of leaving the leftover for good.

Elsewhere, the header and the interface gain CreateFileWith and ReplaceFile. Their defaults fall back to CreateFile plus WriteFile and to ResizeFile. StoreObj moves to the new calls. PurgeObj now deletes the object before its key file.

The test should stop the simulator after each of the first dozen commands of a ReplaceFile followed by a CreateFileWith. After any one call on this instance has run the sweep, a second instance must read the old or the new content, never a mix. There must be exactly one "keep" and at most one "new". The set of named-range fids on the token must equal the set of fids the records name.